In the DbScale test for a 300-pixel scale from -40 to 6, an EXPECT_EQ sits as the bare body of an if inside a loop, with no braces. This is easy to misread or break on later edits, and probably trips compiler or linter warnings about dangling-else risk with gtest macros. The check should read clearly and build cleanly, with the same behaviour.

In ThreeHundredPixelsFromMinus40To6, the loop over plan.marks checks, for each mark whose style is MarkStyle::Half, that labelled equals whether the value differs from 6. The EXPECT_EQ with its streamed m.value is the unbraced body of the if. gtest assertion macros expand into if/else constructs, so an unbraced if around them can raise ambiguous-else warnings on some compilers. It is also a trap if another line is later added under the condition. Wrapping the body in braces fixes both problems without changing what is checked.

I prefer braces to folding the style condition into the assertion. Folding it in would change what gets compared and what the failure messages say. The loop, the condition and the expected values all stay the same, so the test still checks the same marks. Other unbraced macro uses in the file or project may be worth a quick look for the same pattern. No new test is needed, since this only restructures an existing one.